The soak driver carries its own little process wrapper: it starts the program, polls it with waitpid, works out the exit code and kills it. The shared test-support child-process class already does most of this. The random key player is also buried inside the driver, so no other soak tool can reuse it. I want the driver to use the shared child-process support for starting, watching, ending and killing the program, and the random player to live on its own where others can include it. The driver must behave as it does now, and a printed seed must still replay the same input.

Today the driver's Program class calls startCommand with the run directory, DISPLAY in the environment and the error log. It polls with waitpid and WNOHANG, and it stores the exit code as 128 plus the signal number when the program was killed by a signal, or as WEXITSTATUS otherwise. Its endsWithin sleeps 50 ms between polls. Its kill first sends SIGKILL to the game process found by ProcessWatch::gameProcessOf, so the display guardian cannot leave the game running, then kills the started pid and waits up to 10 seconds. ChildProcess already offers endsWithin with a millisecond limit, terminate with SIGTERM, a destructor that terminates and reaps, and probably wait returning the exit code. It has no way to send SIGKILL and no public pid, and the driver needs both. So I would rather give ChildProcess those two than keep a second wrapper that partly copies it.

I'll add kill() and pid() to ChildProcess. Once a member named kill exists, the class's own unqualified kill calls in the destructor and in terminate would find the member, so they become ::kill. pid() returns -1 once an end has been seen. That matters for the driver's kill helper: it must check that the program still runs before it asks gameProcessOf about pid(), otherwise it would look up -1. I'll keep the game-first ordering and the guardian comment in a free killProgram function, which then calls program.kill() and program.wait(). The old 10-second bound on that wait goes away. A SIGKILLed child should be reaped promptly, but a process stuck in the kernel could make the wait hang, and I accept that.

I'll turn running and endsWithin into thin free functions over ChildProcess, with running meaning endsWithin of zero milliseconds. I still need to check that a zero limit really polls once and does not return false without looking. I also need to check that wait() keeps returning the stored code once the end has been seen. checkTheEnd calls it twice, and printEnd calls it after killProgram has already reaped the program, so it must not block or report -1 there. printEnd's 128-plus-signal decoding assumes ChildProcess encodes a signal death the same way the old code did, and that needs a look too. The constructor call changes from startCommand's argument order to ChildProcess's, which takes the command, the options and the error log. I should confirm that its third argument really is the stderr log file.

The Player class moves unchanged into its own header as RandomPlayer, with the same seeded mt19937, the same distributions and the same order of draws. The seed printed at the end is how someone replays a failure, so any reordering of pick calls would silently break old seeds. Its key tables stay as they are. Escape and F4 stay out of otherKey, and Escape only appears while held across a focus move.

After this the driver no longer needs sys/wait.h. The new header needs whatever X, random and timing includes the player used. Some headers the driver keeps, such as random and keysym, may now be used only by the player, so I should check which ones the driver still needs.

For tests, the ChildProcess additions deserve small unit checks. kill() should end a child that would otherwise sleep, and wait() should then report a signal ending. pid() should be positive while the child runs and -1 after its end has been seen. Calling kill() after that should do nothing. For the player, a check that two players with the same seed issue the same sequence of presses and releases would pin down replayability. That needs either a fake XPlayer or the real one on a virtual display.